The key_filter interface still uses French names (toucheAutorisee, actionPour, caracteresPermis, the Action fields effacer and remplacerDecimale, and the parameters texte, separateur, lignes). The rest of the code is moving to English, and these should follow with no change in behaviour.

The header declares three functions. The first says whether a key code is allowed. The second returns an Action telling the caller whether to erase the typed character or replace it with the regional decimal separator, and it only acts when the key actually typed something. The third filters pasted or dropped text down to digits, the separator and, optionally, line breaks. The logic is fine. Only the vocabulary is mixed, since the comments are already in English. I rename to keyAllowed, actionFor, allowedCharacters, erase and replaceDecimal, with parameters text, separator and lines. I keep the field order so designated initializers still compile.

This is a pure rename, so every caller must change together. That means the implementation, the KeyFilterTest cases and statistique::filtrer_touche, which reads both Action fields. I should search for any other users still outside these, probably nothing else. The existing tests need no new assertions. They should pass unchanged once they use the new names, which confirms behaviour is preserved.